The ODBC test client header exposes more than the tests need. It includes a cursor-close helper, a raw statement-handle getter, and a free diagnostics-reading function. These widen the surface that callers can depend on. The class's public interface should shrink to what tests actually use, and the diagnostics helper should become an implementation detail.

Right now OdbcTestClient publicly offers CloseCursor, which just calls SQLFreeStmt with SQL_CLOSE, and Statement(), which hands out stmt_ directly. The header also declares a free ReadDiagnostics(handleType, handle) in the namespace. Handing out the raw handle lets tests bypass the wrapper entirely. ReadDiagnostics is only a helper the source uses to build OdbcFailure messages and StatementDiagnostics results. I want it moved into the source file's anonymous namespace, next to Describe and Ok.

To do that, I close the anonymous namespace after ReadDiagnostics rather than before it, and keep the OdbcFailure constructor outside. I could instead keep these members and simply stop using them, but dead public API invites reuse. Before deleting, I still need to grep the test sources for CloseCursor, Statement() and ReadDiagnostics and rewrite any callers, probably using StatementDiagnostics. The build of the whole test suite is what confirms nothing depended on them.